The road tests that drive the real program under xdotool rely on fixed sleeps. They wait two seconds after the commentary request before assuming the play screen is up, and fractions of a second after clicks, wheel turns and fetches before they check counts or screenshots. On a loaded machine these sleeps are too short, and the tests fail at random. On an idle machine they waste time. The tests should wait on evidence from the program itself: that frames have been drawn since an action, and that a given screen is on top.

Today `RoadProgram::StartAndWaitForPlay` waits for the getCommentary.json request and then calls `Pause(2)`, hoping the play screen is showing by then. Other suites sleep in the same way. The watch page test uses `Pause(1.5)` after opening, `Pause(0.5)` after Done and `Pause(2)` before it counts quotes. The play screen tests have `LinesAfter`, which waits 0.3 s. None of this shows that the program actually rendered anything, so a slow frame makes an assertion read stale state.

The program can report its own progress. With the environment variable KAVLEN_FRAME_TIMING set, it prints a "frame timing: screen N" line every so many frames. I'll pass it, set to "3", into the ChildProcess environment next to ASAN_OPTIONS. I'll scan stdout for those lines and read the integer after each one. From that I can build the helpers. `WaitForFrames` takes a stdout offset before waiting, then waits until at least two timing lines appear after it. One is not enough, because the first line after the call may cover a frame that began before it. `WaitForScreen` waits until the latest line printed after the call names the wanted `GameStateID`. `ClickOpens` clicks and then waits for a screen. `CurrentScreen` returns -1 when no line exists yet. `StartAndWaitForPlay` then becomes: the request arrives and E_PLAY_STATE is reported.

I could also compare screenshots until they settle, the way `StillScene` already does. That only shows pixels stopped changing, not that the program advanced, and it can't tell which screen is on top. The timing line is cheap and exact. Edge cases to handle:
- `WaitForScreen` only counts lines printed after the call, so a stale report from before a click can't satisfy it.
- Each wait is bounded at 60 s, so a hung program fails instead of blocking.
- Parsing uses `atoi`, so a trailing label after the number doesn't matter.

The callers change with this. `StillScene`, `StopOrbits` and `SpreadPlanets` become non-const, because `StillScene` now calls `road.WaitForFrames()` between shots. The wheel test waits for frames before comparing looks. The watch page tests replace their sleeps with `WaitForRequest`, `WaitUntil` on the measured condition, then `WaitForFrames` before asserting exact counts. This checks that nothing extra was sent. `PlayOnTop` first waits for E_PLAY_STATE. `HoldKey` and `LinesAfter` lose their users and go. The road suites themselves are the test. They should pass under load without sleeps, and an exact count such as `Quotes() == 2` should hold only after frames have passed.